Reading an array record from a file gives back only true or false today. A caller cannot tell an empty or truncated file from one whose count is too big for one array, or from a failed system read. We want a read that reports why it failed, with a readable message, so callers can report the reason or act on it.

CArrayBase::Read reads a 4-byte count and caps it at max_count. It checks the file really holds the wanted items before sizing the block, so a crafted count cannot reserve memory for a tiny file. Then it reads. Every failure clears the array and returns false, and the cause is lost. I'll add TryRead, which returns platform::Result<std::uint32_t> holding the record's own count. The existing branches split into kinds. A short header is kMalformed, with "no record" when nothing came and "cut short … (2 of 4 bytes)" when part did. Wanted bytes over kMax32 is kTooLarge. A file ending before the items is kMalformed, naming whether it ends inside or before item whole+1 of n. A failed Resize is kTooLarge "memory ran out". A refuse lambda clears the array on every failure, and Read becomes a thin wrapper over it so the two cannot drift apart. The kIo case probably depends on TryReadToBuf.

The size check must come before the end-of-file check. Otherwise a count past 4 GiB in a tiny file reports truncation instead of kTooLarge. A count above max_count is not an error: the extra items are skipped and the full count is returned. Tests should pin each kind and message substring, including a folder giving "Is a directory". They should check the array is left empty and that Read refuses the same input. They should also cover the over-maximum case returning 5, keeping {1,2}, and leaving the offset past the skipped items.